Two faults in shellspec handling need fixing. First, typing a plain YAML scalar as a number can blow the stack when the scalar is very long, because the current matcher recurses once per character. Numbers must still be typed exactly as the YAML 1.2 core schema types them. Second, a command string splits a placeholder written with blanks inside its braces, such as `${ PYTHON }`, into several words and renders it wrongly. A placeholder should stay a single token. A bare placeholder whose value comes out empty should leave no word, as a shell would drop it, while a quoted one still leaves an empty word.

`plain_scalar` types a plain scalar by trying two static `std::regex` patterns in turn. The first is the integer form `[-+]?[0-9]+`. The second is the float form with optional sign, optional fraction and optional exponent. The standard library's matcher backtracks recursively, so a long run of digits or other text costs one stack frame per character, and a large enough scalar can exhaust the stack. The grammar is tiny, so I will read it in one linear pass and drop `<regex>` altogether.

The pass classifies a string as none, integer or floating. It reads an optional sign, then a digit run. If that run reaches the end, the string is an integer when the run is non-empty. A '.' must have digits on at least one side, which rejects a bare "." and a bare "+." while accepting "1." and ".5". Without a dot, a missing whole part means the string is not a number. An exponent needs at least one digit after its optional sign. Anything left over makes the string none. `plain_scalar` keeps its order of checks. An integer still goes through the overflow path and falls back to `strtod`, and the floating case still calls `strtod`. The empty string is already caught as null earlier, so `front()` on digits stays valid.

In `render_shellspec_entry`, the command text is split with `split_command_words` before rendering, and each word is rendered on its own. That split treats blanks inside `${ ... }` as word breaks, so `${ PYTHON }` becomes the three words "${", "PYTHON" and "}". I will move the splitting into a helper with a mode that takes a placeholder outside quotes as it stands, from "${" to the first "}", which matches how the placeholder scan reads it. When no "}" follows, the "${" stays plain text, so "run ${ unclosed" still gives three words. Text inside quotes is consumed by the quote branches and never reaches this check. The public `split_command_words` keeps its present behaviour by calling the helper with the mode off and returning only the texts.

For dropping empty words, each word also records whether it holds anything besides bare placeholders. Any literal character, quote (even an empty pair) or escape marks it as literal. A backslash-newline join does not, because it contributes nothing. After rendering, a word made only of placeholders whose text is empty is skipped. So "x${EMPTY}" keeps "x", while "\"${EMPTY}\"" and "''${EMPTY}" keep an empty word. Wrapping word ending in one closure keeps the flag reset consistent at blanks and at end of input.

If every word vanishes, the command becomes an empty array. The existing "command cannot be empty" refusal has to apply to that result, so I need to check that it runs on the rendered command rather than only on the source text.

The tests should pin these cases down. Blanks, tabs and newlines inside braces must still give one word, including placeholders embedded in a word like `--py=${ PYTHON }`. Empty bare placeholders must vanish, both alone and several side by side, while quoted and glued ones do not. An unclosed "${" and a split "$ {" must stay literal. A command that renders to nothing must be refused. The existing test that relied on a bare `${MISSING}` yielding an empty word now has to quote it. The number scanner also deserves a check that a very long digit string and long non-numeric scalars type without trouble. Forms like "1.", ".5", "1e", "+" and "1e+5" must keep their core-schema types.